MeshError hand-writes everything that makes it a "kind plus detail text" error: a nested Kind enum, a constructor taking a kind and an optional detail, the kind() and detail() accessors, a defaulted equality operator and the two private members. The same plumbing is probably repeated in other error types across the project. I want MeshError to get that shared part from the project's common kinded-error building block, so it is not maintained by hand. Its kinds, its conversions from lower-layer errors, its display() wording and how callers build, compare and inspect it should all stay the same.

Today MeshError declares `enum class Kind` inside the class, listing twenty kinds from contribute_unavailable to keystore_thread_not_started. It stores `kind_` and `detail_`, exposes them through `kind()` and `detail()`, and compares with a defaulted `operator==`. It also has six explicit constructors, one for each lower-layer error: CryptoError, KeyStoreError, MeshGuardError, VaneError, AuthError and StoreError. Each of these delegates to the `(Kind, std::string)` constructor with a fixed kind and the lower error's text. `display()` switches on `kind_`. Only the lower-layer constructors and `display()` are specific to mesh. The rest is generic.

I plan to derive MeshError from `tf::KindedError<MeshErrorKind>` and pull in its constructors with `using KindedError::KindedError`. The enum has to move out of the class to namespace scope. A nested enum cannot be the template argument of the class's own base, because the name is not declared yet when the base clause is read. So the enum becomes `MeshErrorKind`, with the same enumerators and comments. The accessors, the equality operator, the members and the `<utility>` include can then go. `std::move` was the only reason for that include.

Several things depend on the base, and I still need to check them in kinded_error.hpp. `display()` keeps reading `kind_`, so the base must make that member visible to the derived class. The `.cpp` writes `Kind::...` inside MeshError's constructors, so the base probably provides a `Kind` alias. Callers elsewhere probably spell `MeshError::Kind::...`, and they keep compiling only if that alias is reachable through MeshError. The base constructor must keep `explicit` and the defaulted empty detail, so that `MeshError(kind)` with no text still works. Equality must compare both kind and detail, as the defaulted operator did. Comparing two MeshErrors must still go through the base's equality.

The six lower-layer constructors in the `.cpp` now initialise `KindedError(Kind::..., text)` instead of delegating to `MeshError(...)`. The `(Kind, string)` constructor is now inherited, not declared in MeshError. Naming the base directly is clearer than depending on how delegation treats an inherited constructor. The kinds and texts those constructors pass do not change. Any code that used `kind_` or `detail_` from outside, or named `MeshError::Kind` in a way the alias does not cover, needs a search.

A test should pin down the following. Building from a kind alone gives an empty detail. `kind()` and `detail()` return what was given. Two errors are equal only when both kind and detail match. Each lower-layer conversion lands on its kind: signing_key_unusable, keys_not_stored, node_list, registration_failed, session_not_refreshed and settings_not_saved, each carrying that error's text. `display()` output should stay the same for every kind. A compile-time check that MeshError cannot be built implicitly from a kind would also catch a lost `explicit`.